The grid signals selChange only before the selected rows change, and the owner can cancel it there. After the change nothing is signalled, so the owner cannot read or adjust the new selection. An owner such as the document window needs that to update its commands and to drop rows it does not want selected.

Today cellPress emits selChange and clears the selection unless the handler cancels. selectorPress assigns m_selected, repaints and moves the cursor. In both cases the only notice is selChange, sent while the old list is still in place. A handler that calls selectedBookmarks then sees the rows as they were. That is why frmDoc's markFocus had to guess from selectedCount. The signal is meant as a veto point, so I keep it and add a second one, selChanged, emitted after the change. It fires in cellPress only when the selection was not cancelled and clearSelected ran. In selectorPress it fires after moveTo, so the owner sees both the new list and the current row and may amend the list.

The header comment has to describe the pair, and frmDoc can move its selection handling onto the new signal. The test should record selectedBookmarks inside a selChanged handler. Over the steps it should see three emissions, matching selChange's count: the list with b1, then b1 and b0, then an empty list after the cell click.